The context-recycling test keeps its own equality operator on the Seen struct, and it is used at only one assertion. It should go. The comparison should work directly on the field tuple, so the test builds cleanly and what it compares stays obvious.

Seen has a Fields() helper that ties every recorded field (user, namespaces, userid, passwd, httpContent, headers, fault, fserveloop, recvTimeout, socketFlags, omode) into a tuple. It also has a const operator== that just compares two Fields() tuples. The only caller is the EXPECT_TRUE in AKeptContextShowsANewConnectionWhatAFreshCopyShowsIt, which checks each connection's snapshot against a fresh-copy expectation. A member operator== in test code is probably more trouble than it is worth. Depending on the language mode and on how Fields() is qualified, it can cause build issues or rewritten-comparison ambiguity, and it hides the fact that the comparison is a field-wise tuple check.

I drop the operator and have the assertion compare seen[call].Fields() with expected.Fields() directly. The semantics do not change, because equality was already defined as tuple equality. The failure message stays the same, and so does the adjustment that copies userid and passwd into expected for the authenticated call. I still need to check that nothing else in the test uses Seen's ==.